When a window class fails to register, the program carries on as if it had worked, and the later window creation fails with no clear cause. The plane view's class registration should report success or failure, so startup can stop cleanly.

Today `PlaneView::registerClass` fills a WNDCLASSEXW (CS_HREDRAW | CS_VREDRAW, the arrow cursor, no background brush) and calls RegisterClassExW, but it throws away the result. The dialog and main window do the same thing with their own copies of that boilerplate. I want the function to return bool and to be marked [[nodiscard]], so no caller can ignore a failure without a compiler warning. I would rather send it through one shared registration helper than keep three hand-filled structs. This class still needs CS_HREDRAW | CS_VREDRAW and no brush, unlike the dialog, which keeps its icon and button-face background. Every caller of registerClass must now check the result, and the startup code in particular needs a look.

I am also taking `kFrameLogical` out of the public interface. The two-pixel sunken frame is a layout rule rather than part of this class's API. It should probably live with the shared layout rules, so that `fit` and the other windows read one value. A test should pin two things. First, a failed registration reaches the caller as false. Second, after `fit`, the raster is still the designed width less the frame on each side.